The clock window's eclipse jumps (seven items in the "Go To" drop-down and in the pop-up menu) work only when the information window exists and has filled them. They are driven through a global link object, so without that window the items stay empty and a jump does nothing. The clock window should fill and follow these items for the calendar's year on its own, and a jump should move it to the chosen eclipse's date.

Today the eclipse items are filled from outside. The information window's eclipse list reaches into the clock window through the link's SetEclipseItem callback. GoToEclipseExecute only forwards to InfoWindow().GoToEclipseDate, and only when InfoForm is set. The clock window therefore cannot show or use its own eclipse items, and it depends on a global callback table that also has to be cleared in destructors and tests. The other files already give the clock window an Events model that both windows share. So the clean fix is to have the clock read from that model directly, not to keep patching the link.

In CreateEclipseItems I connect TCalendarEvents::Changed to a new ShowEclipseItems and call it once right away, so the items are correct from the start. ShowEclipseItems walks the GoToEclipse actions and shows row i when i is below the number of rows in EclipseYear().Rows. Any slot beyond that number is hidden with a default TEclipseRow, which gives a blank caption and image. If a year somehow had more rows than there are actions, the extra rows are simply dropped. SetEclipseItem keeps its 1-based N. GoToEclipseExecute asks Events->EclipseDate(N) for a day and calls GoToDate only when one is returned. This way a stale or out-of-range item does nothing instead of crashing. The file no longer needs InfoForm.h or InfoWindowLink.h.

Tests should check three things: that the items show and hide correctly for a given year without any information window, that they update when the model changes, and that triggering item N moves the calendar to that eclipse's date.